Today the batch optimizer can only be driven from its interactive shell, and it solves the models in a folder one at a time. That makes it hard to script, since a shell loop or CI job cannot run it or read a meaningful exit status. It also leaves most CPUs idle on large folders. I want to run "opt" and "mod_lp" straight from the command line with the folders as arguments and get an exit status that tells success from failure. I want opt to solve several models at once with a sensible memory budget. I want it to resume a batch that was cut short, and to stop cleanly when interrupted.

Right now `optimizeFolder` returns nothing and takes only a time limit in `BatchSettings`. It prompts for both folders and solves each LP entry in the same process through `solveModel`, rewriting the report after each one. `convertFolder` likewise prompts for its folder. Nothing can be passed in from `main`, and nothing comes back to `main`, so there is no exit status and no word about an interrupt.

I'll give `BatchSettings` a job count and a per-worker SCIP memory limit in MB. In both, 0 means a computed default: one job per CPU the program may run on, and available memory shared among the workers. Solving moves into forked worker processes, not threads. SCIP instances and their output stay isolated, a worker can be killed on overrun, and SCIP's library only needs loading in workers. So `solveModel` loads it first, and it takes a `solveStarting` callback fired just before the solve so the parent can start timing. The parent still has to print each model's block in model order and rewrite the report. Both optimize entry points return a `BatchResult`, forward-declared here, that carries things such as the signal that interrupted the batch, so `main` can re-raise it and a calling shell loop stops too.

For the non-interactive path I'm adding `optimizeFolders`. It creates a missing output folder when its parent exists, and sets status 0 if all solved, 1 if a model or file failed, 2 if a folder is invalid. With resume, models that already have a row in the output report keep it and are skipped. The folder checks move into `openModelFolder` so both paths share them, and `convertFolderAt` returns the failure count, or nothing for a non-folder. Tests should pin down each status value. They should check resume skips exactly the reported models, that output order doesn't depend on completion order, and that the 0 defaults resolve as described.